The main window has no way to reach the standard hardness block verification log: the blocks, their checks and the control charts. These are only reachable from the command line. Operators need to open that log from the window. When no archive is usable, they should see a disabled command and the reason.

Today the main window header declares slots for the language and history buttons. It has helpers such as updateTagCommand, which enables a command or explains in its tooltip why it is unavailable. Nothing opens the verification records. I want a verification button that the form connects by name, in the same way as pushButton_history. I am following the tag command's pattern rather than hiding the button. A disabled button whose tooltip gives the reason, including the archive's failure reason when there is one, tells the user more than an absent button. A pending archive counts as available because the click opens it first.

The command's state has to be refreshed in several places: at construction, when the archive location is set, after the pending archive opens, and on retranslation, since the tooltip is translated. The dialog should also preselect the group in the table's current row, so I need a currentGroupIndex helper. It returns -1 when the row carries no valid group index or the index is out of range. Tests should cover the button's state both with no archive and with a pending one, and should check that the current group reaches the dialog.